The track entry editor now takes trim points, with Listen buttons and a check against the file's length. When it is opened from a grid cell, though, it never receives a length source or a listener. As a result, trim points there are not checked against the file, and Listen does nothing. The cell's editor should get these tools so trimming works from the grid.

WindowCellDialogs opens the editor for a cell. It is built with the window, the prompts and an optional LoudnessScanner, and it keeps all three. It has nothing to hand over for trim points. The editor's new TrimTools bundles a TrackLengths pointer and a TrimListener pointer, and either may be null. So I include frmEditTrackEntry.h for that type and give WindowCellDialogs a trimTools_ member, empty by default. I add a setTrimTools setter rather than another constructor argument. That leaves existing call sites untouched, and an unset WindowCellDialogs behaves as before: no length check, Listen silent.

The editEntry implementation probably needs to pass trimTools_ into the editor with its setTrimTools. I still need to look at that, and at whoever builds WindowCellDialogs, so the real lengths and listener get supplied. A test should pin two things. After setTrimTools, the editor opened by editEntry gets the same pointers. Without setTrimTools, it gets null pointers.